In the line drawing, the slowdown lane is cluttered. Every slowdown gets an "inizio N km/h" label at its start and a "fine" label at its end. When markers with the same text sit close together, their labels stack on top of each other. I want each slowdown to carry a single speed label, with the band itself showing where it ends. Identical labels that crowd together should appear only once, so the lane stays readable.

Today `rallentamenti` pushes up to two labelled markers for every slowdown. The first is at `inizio` with "inizio {velocita} km/h". The second is at `fine`, with "fine", and only when `cella_fine >= 0`. The shaded band already shows the extent, so the "fine" text repeats what the band says and adds a label that has to be placed. I'll shorten the start label to "{velocita} km/h" and keep the end marker as a bare tick with an empty label. `disegna_corsia` already skips text for empty labels, so the tick is still drawn. The test that checks the scenario's labels has to look for "30 km/h" instead of "inizio 30 km/h" and "fine".

The second issue is in `disegna_corsia`. Each labelled marker goes into `con_testo` and `estensioni`, and those are probably laid out in rows afterwards. Two markers with the same text near each other, such as repeated "parte isolata" or the same speed twice, end up stacked. Rather than change the row layout, I'll skip a label when it equals the label just before it and its x is less than that label's right edge plus `spazio_etichette`. The symbol itself is still drawn, because the skip happens after `disegna_simbolo`. Only the last kept label is compared, so a chain of duplicates each one within reach of the kept one collapses into it. If the same text is farther away, it is labelled again.